The text-compare and folder-compare tools each keep their own copy of the code that reads and writes the main window's stored placement ([Window] Left, Top, Width, Height, State) and the [MUTEX] ExeMutex value. The copies have already drifted apart: one writes State "0" in the normal state and the other does not. The wanted outcome is one shared behaviour, so the tools stay in step. It should also cover the viewer's need to leave the normal-state State key to its resize timer.

Today the textcompare and foldercompare headers each declare a StoredPlacement with the same default rect {0, 0, 15360, 11070} and their own DefaultWindowRect. Each also has a LoadPlacement, a SavePlacement and a ReadExeMutex. Their comments already disagree: the foldercompare save writes State "0" in the normal state, while the textcompare one writes only Left, Top, Width and Height. I move the default rect, the struct and the three functions into common, next to TwipsRect, StoredWindowState and CheckedPlacement. That header then needs QString and QDateTime.

To keep both behaviours without two functions, SavePlacement takes a NormalStateKey argument. It defaults to Written, and callers that unload from the viewer pass Omitted. When maximised, it writes State "2" alone so the last normal placement survives. When minimised, it writes nothing, and it throws Failure when a key cannot be written. LoadPlacement reads each number by its leading digits, and a state outside 0 to 2 reads as normal.

Probably every caller of the old textcompare:: and foldercompare:: names needs a look. Each should be pointed at common::, with the text-compare side deciding whether it wants Omitted to match its old output exactly. Tests should check three things. First, that saving normal, maximised and then minimised leaves Left/Top/Width/Height plus State=2. Second, that Omitted leaves out State. Third, that bad stored values keep their defaults.